The AVX-512 path does not compile on 32-bit targets. The helper that gathers eight 8-byte rows uses a small lambda that calls an SSE2 load, and on 32-bit builds, where SSE2 is not enabled by default, the compiler rejects that call. The 32-bit build should compile again, with the gather behaving exactly as it does now.

GatherEight is marked ZENTRI_AVX512, which probably expands to a target attribute. Its local lambda `at` has no such attribute. A lambda's call operator does not inherit its enclosing function's target, so the lambda compiles with the baseline ISA. On x86-64 that baseline includes SSE2, so `_mm_loadl_epi64` inside it is fine. On 32-bit it does not, and the intrinsic fails to inline or is rejected.

I'll move the load into a small inline function, LoadEightBytes, that carries ZENTRI_AVX512 itself, so the intrinsic is always compiled under a target that has SSE2. I'll also tag the lambda with ZENTRI_AVX512, so that calling the new function from it doesn't hit the same mismatch. I'll leave a comment explaining why the function stands on its own, so nobody folds it back into the lambda. The gather order and byte offsets don't change. PrefetchSixteen's loop calls `_mm_prefetch` directly in the attributed function, not in a lambda, so it should be fine, but other lambdas under ZENTRI_AVX512 elsewhere still need a look. The check that matters is a 32-bit x86 build that compiles, plus the existing gather results staying bit-identical on 64-bit.